An element control keeps its font name, size as raw text, bold, italic and underline flags, fore and back colours, and alignment as separate fields. Every time it is drawn they get reassembled into a font look, and the size text gets parsed again each time. Comparing two looks also means listing every field by hand. The look should be stored whole, with the size already resolved when the design cell is read, so drawing and comparison work on one value.

Right now ElementControl holds FontName and FontSize as Text, the three style bools, BackColor, ForeColor and Alignment. ElementLook builds a FontLook from them on every call. It turns a non-numeric size into 0 through IsNumeric, NumberAtStart and LookPoints, and that 0 lets the element template's size win. SameLook in the view code compares each of those fields one by one, so it can drift out of step with FontLook. MenuLabelControl already has the same split. I plan to give both structs a single FontLook member, Look. The alternative is to keep the separate fields and only tidy ElementLook, but then the conversion helper stays and the size keeps being parsed on every draw.

The size conversion moves into ApplyElementCell's "fontsize" branch, together with the comment explaining why a non-numeric size stays 0. ApplyTemplateDesign now sets the size as 8.25f instead of the text "8.25". Every reader of the old colour and alignment fields has to switch to c.Look: button fore/back colour handling, the Apply switch, the frame's back colour check, and ElementFont. SameLook turns into Look equality plus BackStyle and the three mouse/focus colours, which relies on FontLook having an equality operator; I still need to check that. LabelLook goes away as well. Tests should pin down that a non-numeric fontsize yields 0 and that a template reset gives Verdana 8.25.